The case grid's calculated fields read every stored text field one at a time for each record, which is slow on large grids. They should read those texts in one batch, and the values must still match each field's own text while a record is being calculated.

Today CaseGridCalc's text helper calls AsString on each stored field, one by one. I want to switch it to the dataset's ReadFieldTexts for the string fields. The field list only needs rebuilding when the fields' stamp changes, and any non-string field still falls back to AsString. The risk is that OnCalcFields fires during a move, before the calculated record is the current one. If the batched read reads the current record instead of the one being calculated, the grid quietly shows a neighbour's data.

The existing test already compares the batched read with each field's own text when navigating and when block reading. I want it to cover calculation too. I hook OnCalcFields and compare inside the handler, labelling any failure with the record's code. Then I walk the whole dataset, clear the hook, and require at least three calculations so the check cannot pass without running.